The path-track helpers carry a linear scalar track builder that probably nothing uses any more. It keeps a second, untested way of building scalar keys alive alongside the smooth and constant ones. It should go, while the vector and constant builders keep working unchanged.

LinearScalarTrack mirrors LinearVectorTrack for scalars. It copies the loop flag, and for each key it takes the in-tangent as the difference from the previous value (0 for the first key) and the out-tangent as the difference to the next (0 for the last). It snaps the value and both tangents, then hands them with easeTo and easeFrom to MakeScalarKey. It is declared in the header under the "Straight segments between the keys" comment, with loop defaulting to false. As far as I can tell, the scalar channels are built with SmoothScalarTrack or ConstantScalarTrack, so this builder is dead weight. I still need to search the project for remaining callers before dropping it.

I could keep it for symmetry with the vector version. But an unused builder invites its sharp speed changes at keys back into scene data without anyone checking how it looks. So I remove both the definition and the header declaration together. The shared comment stays, because it still describes LinearVectorTrack. No new test pins this down. A clean build proves there are no callers, and the scene tests should behave as before.